The content-sounds test hears a sound a second time whenever the first listen finds it not playing. The retry was added after one 20-second sound, which plays in every other run, once read stopped after 1.5 s in CI for no known reason. The retry hides that: a sound that stops early is passed over with a warning. The test should hear each sound once. It should report a sound that cannot be decoded differently from one that stops before its end, and treat either as a failure, however rarely it happens.

Today Listen opens the sound on a device of its own, waits listenMs, and keeps only whether the mode equals ModePlaying. Anything else becomes "the sound stopped: it does not decode". The test case then calls Listen a second time when the first fault is not empty and warns about it. So a real early stop and a sound that never decoded produce the same message, and an early stop that happens once is forgiven. The unexplained stop in CI is exactly the kind of fault the test should catch, perhaps a sound server dropping underneath the stream. Retrying makes it invisible.

I keep the mode itself rather than a boolean and switch on it after Stop and Close. ModePlaying means success. ModeFailed means the sound does not decode. Any other mode reports that it read stopped before its end, with the numeric mode in the message, so a CI log says what state the device was in. I still need to check that the sound devices report ModeFailed, and not a plain stop, for a sound they cannot decode, because the test now depends on that. The header comment and the ListenMs comment change from "stopped" to "failed" to match. The retry and its qWarning go away. A single Listen feeds QVERIFY2 directly.

listenMs stays capped at 60 % of the stated length through min(ListenMs, stated * 600), so a sound's own end cannot look like an early stop. Shorter sounds still get a shorter listen. The Stop and Close check stays ahead of the mode check, so a device that will not close is still reported first. Separately, the test helper is gaining a way to start, kill and restart its own PulseAudio. That probably lets another test show how the devices behave when the server dies. That case is where a mode other than playing or failed would show up.